In this window, FillFileList is an empty stub, so the file list never shows anything. It should list the files in the current folder whose types are switched on, and every file in the personal folder. An unreadable folder should fall back to the program folder. Filling must not go wrong when a newer fill starts partway through.

Right now FillFileList is a virtual that does nothing in this class. Anything that asks for a refresh, such as moving a song, which the popup tests suggest should refill only the file list, gets an empty list. I am giving it a real out-of-line body. It lists CurrentFolder and filters by the file types that are switched on. In the personal folder it shows every file. If the folder cannot be read, it falls back to the program folder. I am keeping it virtual so any overrides still apply.

Reading a big folder can take a while, so the fill probably has to yield to the event loop partway through. During that yield a second fill can start, for example if the user changes folder. A plain busy flag would drop the newer request. So I count fills with m_fillGeneration: each fill records its number, and after yielding it stops if a newer fill has begun. That way the latest folder wins. I still need to check what else has to change so the paste test runs, since it now loads the language catalogue. Tests should cover the type filter, the personal-folder case, the fallback, and a newer fill cutting off an older one.